Closing the main window today quietly discards unsaved notes in the grand tableau and unsaved diary text on the daily card. A notebook draft left by a crashed or interrupted run is never offered back either. Users should be asked before losing work, and be offered the draft at the next start.

Right now MDIForm1 has no closeEvent of its own. askExit asks its question and calls close(), and the window simply goes, whatever the tableau's notebook or the daily card's diary still holds. start() only shows the main window at its start size, centred, with the welcome window maximized inside. Nothing looks for a notebook draft that a former run left behind. I want the main window to gather the open holders of unsaved work, the tableau's notebook and the daily card's diary, and ask through the shared UnsavedWork::mayLetGo. If the user keeps the work, I ignore the event. I hook closeEvent instead of only askExit, because closing the frame by other means must be covered too.

Child windows need the same guard on their own. That is why Form_tafel and Form_tageskarte get mayClose, which FormScrollArea checks. For the draft, start() calls a private offerNotebookDraft. It uses a Draft on TableauNotebook::draftPath. If the user declines, the leftover is removed; otherwise the tableau opens and restores the draft. Tests should pin down these behaviours. A refused close keeps the window open. With nothing unsaved, the window closes without asking. A declined draft is deleted, and an accepted one shows up in the notebook.